Three places turn a settings or archive path into a full path: the settings-file claim, the settings trust check, and the system file helpers. Each has its own copy of the logic, and they size buffers and handle failure differently. Both the claim and the trust check work from the full path, so they should resolve the same file the same way. One shared behaviour is wanted.

Today `TSettingsFileClaim` builds `FullPath` through a local `FullPathOf`. It asks `GetFullPathNameA` for the needed size, fills a buffer of exactly that size, and falls back to the given name if either call fails or the length does not fit. `CheckSettingsFileTrusted` has its own `FullPath`, which starts at `MAX_PATH` and loops, resizing until the result fits. `TSystemFiles::FullPath` uses `needed + 1`. All three return the input unchanged when resolution fails, but they are separate code, and the claim's mutex name is hashed from its full path. If the copies ever drift, the claim and the trust check could name the same file differently.

I'll put one `FullPathName` in the settings folder and have all three call it, rather than keep patching each copy. The resizing loop is the most forgiving of these forms. It copes if the working folder changes between the size query and the fill, where a single retry would just give up and return the input. A zero return must still give back the input. Once `FullPathOf` is gone, `<vector>` is probably unused in this file, though I still need to check. A test should show that relative and absolute spellings of one file resolve to the same full path and so the same claim name, and that a path that cannot be resolved comes back unchanged.